Text labelled GB2312 or EUC-KR often holds characters that only the wider code pages CP936 (GBK) and CP949 (UHC) have, because the systems that write it really use those code pages. Decoding such text today fails on those characters or garbles them. The conversions should decode them instead, so real-world Chinese and Korean text comes through intact.

Today IconvCharsetName maps only "X-EUC", "SHIFT-JIS" and "ks_c_5601-1987" to the names iconv wants, and leaves "GB2312" and "EUC-KR" as they are. A strict iconv descriptor for those sets rejects the extra characters that GBK and UHC add. CharsetDecoder holds a single descriptor, cd_, plus held_ for the bytes of a character that is not complete yet. It has no second source to turn to when a character is outside the strict set. I could map the two names straight to CP936 and CP949, as the function already does for ks_c_5601-1987. I don't want that, because it would change what the strict names mean everywhere. Instead I keep the strict descriptor and add a second one, wide_, used only for the characters the strict set lacks.

Falling back one character at a time means I need to know where a character ends in the byte stream. So the decoder keeps a ByteGrouping, grouping_, to find those boundaries. Its constructor, destructor and run() will need reworking to open, close and switch between the two descriptors. The header comment has to say that this fallback applies to every conversion, including the one-shot whole-text function. A test should decode a GBK-only and a UHC-only character under the strict labels. It should also cover such a character split across two feeds, and check that ordinary strict text decodes unchanged.